Factory reset and the old-environment clean-up currently take only an ordinary writer's lease on the data root. Nothing keeps a data-root move from running alongside them, and neither one first deals with a move that was left half done. That matters because the old copies of such a move can come back the next time the data is moved home, which undoes what the reset or clean-up just removed. Both operations should take their turn with moves. They should settle any move left part way before doing their own work, and mention that in their result. If another program holds the root configuration, they should say so plainly.

Right now `RootLease::for_move` does everything itself. It checks that this thread holds no lease, creates the default root dir, and takes an exclusive lock on root_config.json by the deadline. If that fails it returns `kOtherMove` when a move marks the root and `kConfigHeld` otherwise. Only after that does it take the exclusive root lock with `kMoveMark`. Reset and clean-up just call `for_writer()`, so they never touch the config lock. A move could therefore run, or another process could settle an unfinished move, while a reset is deleting things. Neither operation settles a pending move either, so leftovers from that move survive and return on a later move home.

I'll pull the turn-taking (dir creation, config lock, error choice) into a file-local `take_moves_turn` that takes a deadline and the "held" message. It returns the `FileLock` itself rather than an optional, which also removes the `*config` dereference in `for_move`. The new `for_root_change` uses it with `kConfigHeldForChange`. That message drops the "cannot migrate" wording, because the caller is a reset, not a migration. Then it takes a shared lease through `lock_root_in_use` with no mark. I want shared rather than exclusive because these operations are writers. They should coexist with other writers and only exclude moves and the other settlers of moves, and the config lock covers those. I keep the `t_leases > 0` refusal, since this thread's own lease would otherwise wait on itself, and I reword its message to say "changed". The lock comment now says the lock's holder is a move, a reset, or a clean-up. Note that the `kOtherMove` message can still be shown when a reset, not a move, holds the config while a move mark exists. That is probably acceptable but worth a look.

Callers change so that `factory_reset` and `cleanup_old_environment` use `for_root_change()`. They call `settle_pending_move(lease.root())` before `stop_all` or any removal, and append `settled_note(settled)` to every summary and to every failure except `factory_reset`'s failure for a root that is there but cannot be opened. They also use `lease.root()` instead of re-reading `zelmorvin_root_dir()`, so the root is the one the lease actually holds. The journal code needs to handle a null staging id and tell identified journals apart.

Tests should pin down several things. A reset while a move holds the config fails with the other-move text or `kConfigHeldForChange`. A reset on a thread that already holds a lease is refused at once. A reset with a part-done journal settles it first and reports the note, including when the root is absent. `for_move` keeps its existing messages and its exclusive marking.